The send dialog centres itself on the primary screen with its own inline geometry maths in Form_Load. The same centring logic is probably repeated in other dialogs. It should use the project's shared centring behaviour so that all windows centre consistently and the code lives in one place.

Today Send::Form_Load calls adjustSize(), then asks QGuiApplication::primaryScreen() for its availableGeometry. If a screen exists, it moves the dialog so it sits in the middle of that rectangle, offsetting by avail.x() and avail.y(). This is a private copy of logic that probably exists in a helper, declared in sensors/fieldhelpers.h. Copying it here means any fix, such as handling a null screen or multi-monitor offsets, has to be made in every dialog.

I replace the block with a call to centreOnScreen(this) after adjustSize(), so sizing still happens before centring. The QGuiApplication and QScreen includes are then unused, so they go. I still need to check that centreOnScreen keeps the null-screen guard and uses available geometry, not full geometry, so behaviour doesn't regress. A test should confirm the dialog's centre matches the available-area centre after Form_Load.